Several route tests poll an endpoint until it reports what they expect, and each one writes its own retry loop with its own step, tick length and attempt count (500 or 1500 tries, 10 or 20 ms apart). That makes the tests inconsistent and noisy. We want one shared way to wait until something holds, with a single ceiling, so every test waits the same way and for the same limit.

In the Codex session test, the running-turn case has to see the usage figures before it checks them. It calls the `reported` coroutine up to 500 times, making a fresh asio steady_timer of 10 ms between tries, and then asserts `seen`. Other fixtures repeat the same pattern with their own counts and pauses. The settled sign-in status loop runs 500 tries 20 ms apart, and the harness update loop runs 1500 tries 10 ms apart. I am routing all of these through a shared helper that takes a query and a predicate, so each test states only what it asks and when it is done. I am not tuning each loop's numbers on its own, because the whole point is that every wait shares one ceiling.

In this test I pass `reported` with a predicate that takes the bool as it is, then co_await the result into CO_ASSERT_TRUE. I make the awaitable first in a statement of its own and only move it inside the assertion, since GCC 12 mishandles temporaries made inside a co_await. With that change the test no longer needs the steady_timer and use_awaitable includes. The figures expectation should stay exactly as it is. Stream pulls should default to the same ceiling, with a short quiet window kept only where a test checks that nothing arrives.